The host's CreateFileW replacement can only be reached through the wide-character Windows signature. That means any code wanting to open a device by a 16-bit name has to include the Windows-facing headers and go through LPCWSTR. Host code and tests that work in char16_t text need a way to open devices by a 16-bit name directly, and CreateFileW has to keep behaving exactly as it does now.

Today CreateFileW is the only entry point. It takes an LPCWSTR and ignores every argument except the name. It checks that no mutex is held, maps the name through DeviceName, connects over a unix socket and registers the device with vthost::AddHandle. Related code is moving off the old host mmsystem header toward the system windows.h and mmsystem.h, and toward a host-specific vtmm header. One test already declares a char16_t view of CreateMutexW under an asm alias to pass u"…" names. Doing the same for CreateFileW in every caller would spread aliasing tricks around. The cleaner approach is to give the body its own C-linkage function, VtHostCreateFile16, taking a const VT_CHAR16* name, and make CreateFileW a thin forwarder that passes all seven arguments unchanged.

I'll wrap both functions in one extern "C" block so the new name is unmangled too. The header that declares VtHostCreateFile16 still needs a look to make sure its declaration and linkage match. DeviceName is now fed a VT_CHAR16 pointer, so I need to confirm it accepts that type, or that VT_CHAR16 and WCHAR agree on this build. A test should open a device both through CreateFileW and through the 16-bit entry, and get equivalent handles for the same name.